A view file that was cut short (at a line end, or partway through its last line) can still look well formed line by line, so it is probably taken as a usable file today. The run then silently falls back to defaults for everything after the cut. Such a file should be refused and set aside like any other damaged view file, with a message that names the missing section or the section it stops inside.

A damaged view file that ships with the program is a separate case. It must be reported but never renamed, moved or rewritten, so the installation is left as delivered.

A view file whose bytes are plainly damaged is already named, put aside and not read, and the existing test ADamagedViewFileIsPutAsideNotReadAndWrittenWhole covers that. A file the writer produced that simply stops early is a different kind of damage. Every line it contains can be a valid section header or key, so a check for NUL bytes or unknown keys probably passes it. The keys it lacks then go missing without any sign. The cut also tends to fall at a line end, because writes land line by line.

I want completeness judged against what fnkWriteViewFile itself writes, not against a record stored beside the file. The writer defines the shape, and from it I know the section order and which key closes each section. The fixture already tells me the following:
- The whole file ends in a line break.
- [GRAPH] comes before [LOGGING], which comes before [POSITION].
- Dig.WindowState= sits inside [POSITION], and [POSITION] is the last section.

A missing section is reported as "lacks sections" followed by the section's name. A file that stops before the last key of a present section is reported as "ends inside section" followed by that section.

The edge cases need care:
- A file cut right after the header line of [GRAPH] has the header but no keys. I count that as lacking [GRAPH] rather than ending inside it.
- A file cut before [LOGGING] or before [POSITION] lacks that section.
- A file cut just before Dig.WindowState= ends inside [POSITION].
- A file that loses its last three bytes loses the line break and part of the final value, so it also ends inside [POSITION] and is not mistaken for a whole file.

The whole file must still load without a single report. Otherwise the check would fire on every normal start.

Files delivered with the program, such as ObjectInfoDefENG.ini, need a separate path. Renaming one aside or writing a fresh file in its place would change the installation, and the next start would no longer find the file that was delivered. So for those files the report says the file is damaged and not used, adds that the delivered file is left as it is, and the run takes the defaults. How the loader recognises a delivered file still needs a look; probably it goes by the file name.

Beyond the loader itself, the language libraries need the new message texts for the damage reasons and the delivered-file note. The Setting.INI and configuration-file tests follow the same pattern, and both should share one vocabulary.

The cut-short test should pin down the following for each case:
- The load is refused, and gLngLastMode is back at 9999 after setNonDefaults, so nothing from the partial file was applied.
- There is exactly one report. It starts with the "damaged, not used" text and contains the right reason plus the right section.
- Exactly one v_damaged_*.ini copy exists, and it holds the file's exact bytes.

Old v*.ini files are cleared between cases so the count stays exact.

For the delivered file, I zero 400 bytes of the real distributed file from 100 onward and load it in English. The test should then check three things:
- There is one report, naming the damage and the delivered-file note.
- The bytes on disk are unchanged.
- The folder, hidden entries included, holds only that one file, with no aside copy and no leftover temporary file.